The end-to-end tests run Brushbox and Twinturn on a private Xvfb display with no window manager. That is not how the programs run on a real desktop. Nothing can check what happens when a user minimises a program or closes it from the title bar, and nothing can check how a program behaves when it is sent a signal at session end. The test X server should look like a desktop, with a window manager. A bare server should stay available for checks that only make sense without one. Tests also need a way to signal a running program and to tell whether it ended by itself.

Today XServer::instance() starts one Xvfb on the first free display it finds. The search begins at 140 plus the pid modulo 50. The server counts as ready once xdotool getdisplaygeometry succeeds. ProgramRun always puts that display into DISPLAY. answerMessages always asks XServer::instance() for its X tools. geometry() reads xdotool getwindowgeometry --shell. With no window manager, windows are never framed, never iconified, and have no title bar to click. So the new desktop tests cannot be written against this server.

I want instance() to mean "a desktop", which is Xvfb plus openbox. I'll split start() with a windowManager flag. If openbox is missing, the managed server fails to start in the same way a missing Xvfb does, and REQUIRE_X-style tests skip. After Xvfb answers, startWindowManager() launches openbox --sm-disable on that display. It then polls xprop -root _NET_SUPPORTING_WM_CHECK until a window id appears. Seeing the process start is not enough, because windows mapped before openbox takes the screen would be unmanaged and the test would race. The poll stops if openbox exits or after 10 s, and in both cases start() reports failure. The destructor terminates openbox before Xvfb and falls back to kill, as it already does for Xvfb.

Some existing checks probably depend on unframed windows, for example exact positions or screenshots. Rather than rewrite them, I'll add XServer::bare(), a second Xvfb without a window manager. Its display search starts one higher so the two servers don't contend for the same first slot. The lock-file check still handles any collision. A file-scope g_bare records it once started. ProgramRun has no new constructor argument. It picks bare when the caller's extra environment sets DISPLAY to bare's display, and otherwise picks instance(). It stores the choice in m_x. answerMessages must then use m_x too, or it would hunt for message boxes on the wrong server. The DISPLAY given to the child comes from m_x, and a null m_x still gives an empty DISPLAY.

geometry() needs to change. Under a reparenting window manager, xdotool's reported position adds the frame offset a second time, so the numbers come out wrong for the managed server. xwininfo -id gives "Absolute upper-left X/Y" and "Width/Height" for the client window itself. I'll parse each line after the colon, trimmed, and match Width and Height only at the start of the trimmed line, so other lines that mention width are not picked up. The new tests work out the close button from this rectangle plus _NET_FRAME_EXTENTS, so the rectangle has to be the client area exactly.

For the session-end tests I add sendSignal(), a plain ::kill on the child's pid, guarded so that a finished process is never signalled. That needs <csignal>. The header gets endedNormally() (NormalExit status), pid(), and managed(), which lets a test confirm openbox is still running.

The tests should pin down four things. A minimised program's WM_STATE becomes Iconic and returns to Normal. A click on the title-bar close button ends the program. A signal at session end lets the program exit normally rather than be killed by the signal. A window's geometry matches the client area inside openbox's frame. Programs given bare()'s DISPLAY should still have their message boxes answered on that server.